The closest-match suggester for misspelt names is meant to stop once its cell budget is spent, but it does not really hold to that budget. Each comparison also clears two whole rows the length of the candidate, and that work is never counted. The budget is only checked between candidates, so one long name can run well past it. I want the work done to be bounded by the budget while it is being spent, and every cell written to count. Suggestions must stay exactly the same as a full edit-distance table would give, even when one suggester answers many names.

Right now `distance_in` assigns both `prev` and `cur` to `m + 2` entries of `over` on every call. That is O(m) writes per candidate even when the band is only a few cells wide, and none of it adds to `cells`. In `closest_match` the budget is only checked from outside: `cells` builds up over the candidates, and `budget_` is reduced after the loop. So a single comparison, or a single name against many candidates, can go far past the budget before anything notices. The cost the budget is supposed to cap is not the cost being paid.

I don't want to clear the rows at all. They only need to grow: resize when they are smaller than `m + 2`, and otherwise leave their contents alone. This is only sound if nothing outside the band is ever read. The invariant I am leaning on is that each row writes `over` one past both ends of its band, so the next row never picks up a stale value from an earlier row or an earlier name. The first row is now just `0..first` plus one sentinel, with `first = min(m, bound)`, and those `first + 2` writes go into `cells`. I could keep the full clear and simply count it, but that would spend the budget on work nobody needs. I also want the stopping to happen inside the loop. `distance_in` gets a `max_cells` limit and returns `std::nullopt` when the next row's band, `hi - lo + 1` cells, would not fit in what is left. `closest_match` passes `budget_` as that limit, and on `nullopt` it sets `spent` and breaks. `spent` probably keeps later names from being tried.

`bounded_distance` keeps its signature and passes `SIZE_MAX`, so dereferencing the result is fine there, and the header comment should say "written" instead of "filled". I compute the remaining room as `max_cells - cells` rather than `cells + k > max_cells` so the sum cannot overflow. Because the written cells are now counted honestly, the totals come out larger, so I am doubling `kCellBudget` to `1 << 27`. The benchmark should report how many undefined-name errors carry a suggestion, so I can confirm the misspelt program still gets every suggestion under the new budget.

The test has to catch stale rows. That means one `Suggester` answering many random names over a three-letter alphabet, so near matches are common, with each answer compared against a full edit-distance table, including the tie-break on the smaller text. It should also check that `bounded_distance` agrees with the full table within the limit.